When a file's settings cannot be worked out from its header and the options, the caller learns only a message and whether an option was wrong. It cannot tell whether the file lacks a dry-bulb column, lacks a humidity column, or has a header naming an unknown unit. Only the message text differs. Callers that choose an exit status, report the problem or test for it should be able to tell these cases apart directly. The messages users see should stay as they are.

Today SettingsFor fails with a SettingsProblem: a message plus an optionWrong flag. Two local helpers build it. OptionWrong sets the flag and FileWrong clears it. Below them, ColumnSource reports a bad column or unit as a bare std::string, and ApplyColumnOptions wraps each of those in OptionWrong. HeaderUnitProblem returns an optional string, which SettingsFor wraps in FileWrong. So three different file-side failures, no dry-bulb column, no humidity column and an unknown header unit, collapse into the same "not an option" value. Anything downstream that wants to react differently has to parse English, which is fragile.

I want the failure to carry a kind instead of a bool. The kinds are a bad option, no dry-bulb column, no humidity column and an unknown unit, with the message kept alongside for the user. The old distinction survives, since the exit status can still separate a wrong option from everything else, but finer cases become visible. I'll drop FileWrong and keep OptionWrong as the one helper that builds the bad-option case. The two missing-column failures and the unit failure in SettingsFor construct their kind explicitly.

ColumnSource already knows its failures are option failures, so it should return the structured failure itself rather than a string that every caller must remember to wrap. That removes three identical OptionWrong(source.error()) calls in ApplyColumnOptions, which then just pass the error through. The other option checks in ApplyColumnOptions that already use OptionWrong keep doing so.

HeaderUnitProblem's optional-string shape is the pattern being retired elsewhere. Range and option checks are moving to an Expected of Done with a typed failure, as in CheckBound, Within, CheckUnitOptions and CheckOutputKeepsInput. I'll rename it CheckHeaderUnits in that style so it returns Done or an unknown-unit failure, and SettingsFor forwards its error. Turning the optional into a richer optional struct would work, but it would be the odd one out.

Other code has to follow. Whatever maps the failure to an exit status probably reads optionWrong today, and it needs a look so it switches on the kind. The declaration in the header changes with the comments describing each kind. A test helper builds a failure from a head-reading error with only the message set. The default kind there becomes BadOption, where the old default flag meant "not an option". That helper only reads the message, but I should check whether any real caller relies on that default. The exact message strings, including the hints about --temperature and --humidity, stay unchanged.

Tests should pin one case per kind. An unknown --temperature column gives BadOption. A bare value without a unit for --pressure gives BadOption. A header with no dry-bulb column and no option gives NoDryBulb, and likewise NoHumidity. A header unit that isn't known gives UnknownUnit. A file missing a dry-bulb column but with one named by option should still succeed. Each test should also assert that the message text is what it was before.